The file handling code keeps its own idea of what the melody is. It tracks its own clean copy of the codes and title to decide whether the melody is modified. It sets aside the replaced melody by hand before opening, pasting or starting a new one. It rejects empty files in its own extra step. These rules should live in one place shared with the editing menus, so opening, new, title edits, saving and export all agree on "saved" and "modified" without duplicated bookkeeping.

Right now MelodyFiles holds clean_ and cleanTitle_ and compares them against the window's current codes and title in modified(). showMelody and newMelody each call keepReplacedMelody() and then window_.replaceMelody with a cursor they compute themselves: SlotAfterLast with wrap-to-first when showing, 0 for a new melody. openLocal runs formats::Intake::Of and then checks refusedAsEmpty separately. All of that duplicates decisions the editing side now routes through a session object. So I'll send showMelody through window_.act with Session::Bring and newMelody through Session::New. I'll replace the clean-copy assignments after a successful open or write with window_.session().MarkSaved(). The intake step becomes Session::Examine, and the separate empty-file refusal goes away, which only holds if Examine already refuses empty content. I need to check that before relying on it.

Keeping the replaced melody has to happen somewhere. The constructor now connects melodyReplaced to MelodyKeeper::replaced, so I can drop keepReplacedMelody, its declaration, and clean_/cleanTitle_ from the header. Order matters in openLocal: MarkSaved must come after showMelody, or the freshly opened file reads as modified. Tests should pin that down. Opening then checking modified() gives false. Editing makes it true. New gives an unmodified empty melody. An empty file is still refused with the CannotOpen message. The cursor after Bring should probably still sit after the last filled slot, which is worth checking too.